The actuated-variable tab still shows its phase table and its two check-time tables as plain QTableWidget grids, while the other grids on the form use the grid kit. These three tables are the only ones the user types into, so they need to look and behave like the rest of the form. The values the user enters must still be read back and shown exactly as before.

Today the ttActuateVar tab builds gtvActPhaseInfo with AddGrid at 10 columns and fills column 0 of its 8 rows with the phase numbers 1 to 8 through SetCell. It builds the two check-time grids at 17 columns with one row each, then turns on AllEditTriggers for all three. ActuateVarControls and DisplayActuateVar reach them through Grid() and QTableWidgetItem. An empty item counts as 0. AddKitGrid exists already, but it always makes read-only columns and a read-only model, so it cannot serve these tables as it stands. I will give AddKitGrid an editable flag that defaults to false, so existing callers stay read-only. When the flag is set, the columns are built with RO(!editable), the model with SetReadOnly(!editable), and the view gets AllEditTriggers. That keeps the edit setup in one place, where now each caller sets it up by hand.

The tab then sets its row counts with SetRecordCount and writes the phase numbers with SetValue. The read and display code moves to KitGrid(...)->GridModel(). Read-back uses Text(r, c).trimmed().toInt(). For an empty cell this probably still gives 0, if Text returns an empty string, but I should confirm that for cells never set. I also need to check that SetValue on an editable model starts no row-state tracking, as the header comment promises. A test should round-trip a block through DisplayActuateVar and ActuateVarControls and check every phase byte and all 32 check times. It should also check that blank cells read as 0 and that column 0 holds 1 to 8.